When the event pump waits for a future tick, input and other events that arrive during that wait are not handled before the wait returns. They sit until a later round, so the caller acts at the tick on stale state. Events that came in during the wait should be run before the wait hands control back.

Today `QtEventPump::WaitUntil` calls `ProcessEvents()` first and only then sleeps. When the time left is under `kExactTail`, it calls `SleepUntil(wake)` and returns, so anything posted during that sleep waits for the next call. On the longer path it arms a precise single-shot `QTimer` and calls `processEvents(WaitForMoreEvents)`. That runs whatever wakes it, but it returns as soon as the first event or the timer arrives, and events that arrive after that point are not handled before returning. The `EventPump` contract itself says "runs pending events, then sleeps", so the whole interface has the order backwards.

I'll reverse it so the pump sleeps, then runs the pending events. On the Qt pump I'll make the two sleep branches an if/else and end with a single `ProcessEvents()`. On the longer path, calling it after `processEvents` may simply find nothing left to run, which does no harm. `SteadyPump`, the `SleepRecorder` test double and the interface comment need the same order. A test should pin that `rounds` is bumped after `now` has moved, including when it wakes early.